Right-clicking ">>" shows or hides the find box over the search box, but the focus rules don't follow. Typing can land in a box that is covered, or in none. Typed text should always go into whichever of the two boxes is visible.

Today showFindBox sets the search box to Qt::NoFocus while the find box shows, and moves the focus to sle_find if the search box had it. It never takes the focus policy away from sle_find when that box is hidden. When hiding, it does not give the focus back to sle_search. The right-click handler cb_next_rbuttondown only flips sle_find's visibility and skips the focus rules entirely. So after a right-click the covered search box can still take the focus, and text typed into it stays out of sight.

I'll move the covering logic into one helper, coverSearchBox, which both callers use. It sets the focus policies on both boxes, then the visibility. I note whether either box held the focus before changing visibility, because hiding a focused widget probably moves the focus elsewhere. Then I give the focus to the visible box, using a small visibleBox helper, only if it was in the boxes to begin with. That way the helper never steals focus from another control. The right-click is different: the user clearly means to type, so that path always focuses the box that appears. showFindBox keeps its job for cb_next. Tests should check three things. After each right-click, the focus is on the visible box. The covered box refuses focus. Hiding the find box while it has the focus returns the focus to the search box.